The UTF-8 encoding routine exists twice: once in the XML text decoder, where it is private to that file, and once as a hand-copied version in the binary workbook reader. The two can drift apart. I want a single shared encoder that both readers use, so that fixes land in one place.

Right now `appendUtf8` sits inside the anonymous namespace of the XML decoding file, next to `kChunk` and `isSpace`. That gives it internal linkage, so the binary record reader cannot call it. That is why the reader carries its own copy taking a `uint32_t`, with the same one-to-four-byte branches. To share it, I move `isSpace` above `appendUtf8` and close the anonymous namespace right after `isSpace` so that `appendUtf8` falls outside it. `isSpace` and `kChunk` stay file-local.

The enclosing namespace still needs a look: the header declares the function inside `workbook`, so the definition has to match that, or the declaration will have no definition. Next I declare the function in the XML stream header with the `unsigned long` signature, include that header in the reader, and delete the reader's copy. Those reader calls now convert `uint32_t` to `unsigned long`, which widens the value harmlessly. A test should encode one code point from each range (below 0x80, below 0x800, below 0x10000, and above) through the shared function. It should also check that reader text containing non-ASCII characters still comes out unchanged.